Reading PDFs in the dark is hard because pages always show as bright white paper. Users want a reversed-colour mode that turns paper black and text light while coloured headings keep their hue. Prefetched pictures should come in the matching colours, so switching modes never flashes the wrong palette.

Right now page_pictures::prepare works out which tiles a page needs with tiles_covering, using the document id, page, device size and shown rect, and posts their rendering to the pdf thread at interactive priority. Tiles are keyed by document, page, zoom, position and colours. That means a tile drawn in normal colours and one drawn reversed get different keys, but prepare only ever asks tiles_covering for the normal ones. Since the tile key now carries an inverted flag, and render_tiles checks that flag to reverse lightness, prepare needs to know which colours the view shows. I'm adding an inverted parameter to prepare and passing it on to tiles_covering.

The callers of prepare still need a look. Each one has to pass the view's current colour state. If a caller keeps the old behaviour, it warms non-inverted tiles that paint_stand_ins and the drop_if sweep in paintEvent will skip or throw away. A test should check that prepare with inverted true produces keys marked inverted, and that those keys hash and compare differently from the normal-colour keys for the same area.